In the "remind again" dialog, a user can pick "on date" and confirm a date and time that has already passed. The reminder then comes straight back. The dialog should refuse a moment that has already come, say so, and put the user back in the field to fix.

Today CNochmalDlg::OnOK checks only one thing for the kOnDate choice: that date_ and time_ are both filled in. If either is empty it shows kDateAndTimeMissingText, focuses the empty field and returns. Otherwise it calls EndDialog(kIdOk). Nothing stops a moment in the past. The scheduler shows a reminder once MomentHasCome is true for it, so a past moment would probably fire again at once.

I'll add a second guard after the empty check, so it only runs once both fields hold values. It uses the same MomentHasCome test the scheduler uses, which keeps the dialog and the scheduler agreeing on what "now" means. When it trips, it shows a new message id and returns without ending the dialog. For focus, a date before CDate::Today() points at kDate. A date of today with a passed time points at kTime. The message text still has to be added to the string resources under its id. A test should pin down two cases: a past date is refused with focus on the date field, and today with an earlier time is refused with focus on the time field.